The sources are formatted unevenly. Some lines run past the column limit, and some short ones are wrapped for no reason. Some single-statement ifs and if/else chains sit on one line, while others are split. The tree should be brought to one consistent formatter style, so that later reviews show real changes instead of layout churn. Behaviour must not change.

In the text layout code, text_size has its width loop on one line that runs past the limit. The layout_text signature packs sep and wrap onto the first line, which also runs long. The valign and halign branches are if/else-if chains with each body written on the same line as its condition. The house style the other files are moving to wraps at a fixed column. It puts the body of an if on its own line once there is an else, and it joins short bodies back onto one line when they fit. So I reflow these spots: the for loop body goes below the loop, the signature breaks after sep, and each branch of both alignment chains gets its body on its own line.

Nothing semantic may shift. The comparisons against 1 and 2 stay as they are, and so do the floor of half the width and the block offset. The declaration in the header has to match the new wrapping of layout_text. Elsewhere the same pass touches the other files, and EqualNoCase moves into the shared text support. Those edits are separate, and I only check that this file keeps compiling. The existing layout and text-size tests should pass unchanged. Glyph positions for every halign/valign combination must stay identical, and that is what the tests have to pin down.